When a grammar, lexicon, initialisation or f-structure file fails part way through being read, for example on an I/O error, the program treats it as the normal end of the file. Nothing names the failure, and batch mode goes on to generate from whatever was loaded. It can then write an output file as if all were well. Likewise, an initialisation, grammar or lexicon file that cannot be opened does not stop a batch run from generating.

Wanted: a failed read is reported on standard error with the file, its kind and the reason, after what was read before it. In batch mode, any file the run loaded from that could not be opened or read means nothing is generated and the run fails, and the same holds when no grammar rule was loaded at all. An f-structure file that cannot be read to its end leaves the output file untouched. A partial load should never quietly produce results.

Today the readers' input stops at a stream that fails part way, exactly as it stops at the end of input. The reading that comes back carries only its error count and any lexical error. `reportFileReading` writes those, adds "N errors in the KIND file FILE" and sets `fileFailed`, but it has no way to know that the input was cut short. `loadGrammarFile` and `loadLexiconFile` are near copies of each other. Each opens the file, notes it as loaded, reads it and reports, and both return true in every case. A file that cannot be opened is named, but nothing records that the load came out incomplete, so `runBatch` still generates.

The readers' input now hands out the bytes read before the failure and then throws it with its errno-style reason. A reading can therefore carry a `readFailure` next to `errors`, and the driver needs to act on it. I want `reportReadFailure` to write "Cannot read the KIND file FILE: REASON" using `strerror` and set `fileFailed`. `reportFileReading` will first write the lexical error, then the read failure, then the count of errors met before it, and return false when a read failed. Grammar and lexicon loading then share one `loadFile` that takes the reader as a `std::function`, so the open check, `noteLoaded` and the reporting are written once. The initialisation file is read word by word with `>>`, so it needs its own small helper. That helper catches the exception the stream is made to throw when it turns bad, because otherwise the reason is lost.

I am adding a separate `loadFailed` rather than reusing `fileFailed`. `fileFailed` also covers syntax errors, and it only decides the exit status. `loadFailed` means the run did not load what it was asked to load, and that has to stop generation. It is set both when an initialisation, grammar or lexicon file cannot be opened and when it cannot be read. `runBatch` should check it together with the missing names, the output file check and `overwritesAFileRead`, and probably also check that at least one grammar rule exists, all before generating anything. `generateFromFile` must return false when the f-structure file is not read to its end. I also need to confirm that the output is written only after that point.

For tests, a stream buffer that hands out some text and then throws an `ios_base::failure` carrying a chosen error code is enough. It should show four things: what was read before the failure is kept, errors met before it are still reported and counted, the cut-off ending is not reported as a syntax error, and the reason comes through. This should hold for grammars, lexicons and f-structures alike. The lexer test should pin down that the runtime's own buffer still just ends at the failure. With the readers' input, a token still open when the failure comes is not emitted, and a buffer exception with no error number maps to EIO. On the driver side, a batch run that loads a file which fails part way should generate nothing and end with status 1.